Renumbering protocols in a register writes record after record, so another terminal's save can slip in partway through the range and leave the numbering inconsistent. The whole renumbering pass should be saved as one unit, with no other terminal's save landing in the middle.

Right now reorderProtocols opens the registrations channel on the catalogue if needed. It then calls renumberProtocols over the chosen range, shows progress on kProgressRow, and returns true. Each record is written as the loop reaches it. Nothing holds the catalogue for the length of the pass, so a save from another terminal can fall between two of those writes. That terminal would then see, or write over, a register that is only half renumbered. Other screens are getting the same guard around their read-and-write steps, and the records layer has a save-transaction helper for this.

I'll open a records::SaveTransaction on the catalogue right after the channel is opened and before renumberProtocols runs. I'll commit it once the loop is done, so the entire range is a single save. One transaction per record would not be enough, because the problem is the gap between records. If something throws, the transaction goes out of scope without a commit. What that does needs a look in the helper. A test should show that another terminal's save waits until the renumbering finishes.